When a save dialog is asked to open in a folder, for example the themes folder when saving a syntax-colour theme, it proposes the folder's own name as the file name. Pressing Enter straight away then saves a file with that name inside the folder instead of doing nothing. A proposed folder, whether or not it ends with a slash, should open the dialog in that folder with an empty name box. A proposed file should still open with its name filled in. This stops stray files from being created by accident.

Right now QtUserDialogs::saveFile passes any non-empty proposal to QFileDialog::selectFile. When that proposal is a folder path, selectFile treats its last part as a file name. The dialog opens in the folder, or near it, with the folder's name in the name box, and accepting at once returns a path with that name inside the folder. That is the wrong behaviour when the caller only wants to pick a starting folder, which is probably what the theme-saving code wants when it passes the highlighters folder.

I plan to treat a proposal as a folder when it ends with "/" or when QFileInfo reports it as an existing directory. For a folder I call setDirectory and leave the name box empty. Anything else that is non-empty still goes to selectFile. Checking the trailing slash covers callers that name a folder that may not exist yet. Checking isDir covers callers that leave the slash off. I am not changing callers to strip the name themselves, because the interface is the right place to say what a proposal means. So I will update the comment on the abstract saveFile to say it takes a path, or only a folder ending with "/" with an empty name.

The test should drive the real QFileDialog. A zero-delay timer finds the active modal dialog and reads its directory and the text in the "fileNameEdit" box, then presses Return. If the dialog is still showing after that, the test rejects it. I want three rows: "themes/", "themes" with no slash, and "themes/dark.cfg". Each row checks the folder shown, the name shown, and the result. For both folder forms the name must be empty and Enter must return nothing. For the file row the name is "dark.cfg" and Enter returns the full path. The themes folder has to exist first so the isDir check works.